The next/previous event keys stop at the edges of the recording that is playing. Past its last event, or before its first, nothing happens, even when other recordings in the list have events. Users reviewing a card want the keys to carry on through the list. Forward should land on the next recording's first event, and back on the previous one's last event, in both channels.

Today JumpToEvent runs DetectEvents on the playing recording, asks NeighbourEvent for the next or previous one, and returns false when there is none. I want that fallback to search the playlist instead. A FindNeighbour on the play list fits. It takes a predicate, respects the type filter and never wraps round. The predicate runs outside the list's lock, on a copy of the records. Records whose metadata is not loaded yet, or whose duration is not positive, are skipped rather than waited for. The predicate also works out the target position for the candidate it accepts.

I can't post the position straight away, because the new recording has to open first. So I keep a pending jump, holding the path and the position, under a mutex in the header. It is set on the UI thread, and then I post the index change, reload and next/previous. The dispatcher applies the position once VIDEO_METADATA_CREATED fires for that path, so both channels get it. A VIDEO_NEXT or VIDEO_PREVIOUS that opens some other recording clears the pending jump. Tests should pin down the FindNeighbour cases: no wrap, the filter, starting from outside the list, and an empty list. They should also check an end-to-end jump across recordings.